The report manager leaves some cases unhandled. When a run-time error happens inside one of the engine methods that should be watched, it does not pass through the manager's FrNotifyError. That error should be reported to the engine and then given to the error handler the caller already had, or to the default one. When the engine library fails to load, the program ends without closing the host's database session (the public oSession), if there is one. Also, neither the manager nor its class can say which messages it answers or which instance variables it has.

Today FrNotifyError ignores its arguments. It forwards the call to the library's entry when the library is loaded and returns NIL. send looks up a method spec and calls run_method directly, so an error raised during that call goes to whatever global handler is active, and the manager never hears of it. The load-failure routine shows the message box and calls rt::end_program straight away. Whatever session the host has open is simply dropped.

For the error path I want to keep the host's existing handler and not replace it. When a spec is marked guarded and the library is loaded, I will install an rt::ScopedErrorHandler whose callback turns the error back into a value and calls FrNotifyError with it. The handler that was active before goes into bSaveError_. FrNotifyError keeps notifying the library as it does now. Then it pulls the error out of its first argument. If there is one, it hands it to the saved handler, or to rt::default_error_handler when no handler was saved. Called with no error, as a script might call it, it still returns NIL. I could have reported to the library and then rethrown, but that would lose whatever the previous handler chooses to return. Chaining through the saved handler lets the host decide what happens next. The conversions between errors, handlers and values will come from the engine's error hook header.

Nesting needs care. A guarded method may call back into another guarded method of the same manager. The inner hook's previous handler is then the outer hook, and bSaveError_ gets overwritten. So the old bSaveError_ is kept in a small guard object, and on exit it is put back if it was not NIL. Because the guard runs in a destructor, this happens whether the call returns or throws. Unguarded specs, and any call made while the library is not loaded, keep the present path through run_method.

For the load failure I will read oSession through rt::vars::get just before rt::end_program. If it holds an object, I send it "disconnect" with no arguments. A non-object value is left alone, and the program ends as before. I will not open or create a session here, only close one the host already has.

The Object base now declares answers and has_member as virtuals. The manager should answer Init, FrNotifyError, DestroyFR and everything in manager_methods(). Its members are bSaveError, frSystHandle and the four option objects. The class answers New and INITCLASS. All of these compare names ignoring letter case, like send already does. The option classes need the same treatment.

Tests should pin down the following. On load failure the session gets exactly one "disconnect" before the program-end hook runs, and nothing is sent when oSession is not an object. An error inside a guarded method reaches the previously installed handler and its result comes back. A nested guarded call leaves bSaveError_ as the outer call set it. answers and has_member accept names in mixed case and reject unknown ones.